Canvas::writePng and RasterDevice::writePng each carry their own nearly identical copy of the libpng write sequence. That covers opening the file, the setjmp error handling, setting the header, writing each row and cleanup. The two copies differ only in channel layout. Any fix to error handling or file closing has to be made twice, and the copies can drift apart. Both renderers should write PNGs through one shared path. They should still return false when a write fails and keep their current pixel values.

Right now each writePng opens a FILE, creates libpng write and info structs, and uses setjmp for error recovery. It sets an 8-bit header, writes rows one at a time, then destroys the structs and reports whether fclose succeeded. Canvas writes RGBA, packing each pixel from pixel(x, y) through toByte. RasterDevice writes RGB from its float colour_ buffer, clamping to [0,1] and rounding to a byte. The duplication is the problem: the error handling is subtle, and keeping two copies of it in line is fragile.

I'll route both through a gfxutil png_writer, gfx::writePng taking a gfx::Image, which is probably shared by other callers. I'll probably need to add or check its declaration. It takes an RGBA buffer plus width and height. Canvas then just fills the whole buffer, indexing by (y * width_ + x) * 4, where before it filled a per-row buffer. RasterDevice now emits RGBA with alpha set to 255 instead of RGB. The file gets slightly bigger, but every opaque pixel keeps the same value. I could give the helper a channel-count parameter to keep RGB output, but one fixed format keeps the interface simpler. Building the full image in memory costs width*height*4 bytes, which is acceptable at these sizes. Both files drop the png.h include, and the raster file now includes vector explicitly.

Failure reporting now depends on the helper. I still need to confirm it returns false on a bad path and on libpng errors, and that it checks fclose the way the old code did. Tests should write a small image from each renderer and read it back. Canvas pixels should match toByte of the source colours. Raster pixels should have the same RGB as before with alpha 255. An unwritable path should return false.